When a document is only re-wrapped or re-indented, so that line breaks and runs of spaces move but the words stay the same, saved Tags lose track of where they belong. The saved record of the old text stops matching the new text even though nothing real changed. Tags should keep their places through whitespace-only reflows just as they do through unchanged text, because re-wrapping is routine.

Today each whole block of kAnchorBlock (256) raw bytes of the saved text gets a block_hash. When the text is loaded again, KnownStretches rolls that hash over every byte position of the new text. Each anchor's gap hash also covers the raw stretch before it. A single moved newline or doubled space changes every byte-exact block it falls in, and with 256-byte blocks that quickly leaves few blocks matching. So re-wrapped text looks new, and the proof that "no other Tag's text went here" is lost. I will hash the blocks over the text with each whitespace run counted as one space, and expose collapsed_text so that saving and reanchoring see the text the same way. I will also shrink the block to 128, probably so that fewer edits fall inside any one block.

Each TagAnchor then needs a flat_gap, the gap hashed the same collapsed way, and a collapsed_start, its position counted in collapsed characters, so that it can be placed among the blocks. The record format gains those two fields. The block count can no longer equal size / kAnchorBlock. It becomes an upper bound, because collapsing only shortens the text. Older records without the new fields will probably fail to decode as damaged, and the version handling there still needs a look. The new-text side should work per position and tell the Tag's own old text apart from text that came from elsewhere. Text that appeared twice in the old text can only be settled by its predicted position. Tests should pin down that a reflowed paragraph keeps its Tags, that the new fields survive an encode/decode round trip, and that a truncated anchor is rejected.